The chart gives each panel (one sound, or all sounds together) its encoders' intervals and ABX answers. It does not say whether the listeners' grades actually separate the encoders. The report runs Friedman's test only on groups of logs that grade the same encoders, and none of that reaches the panels. Each panel should carry the verdict of Friedman's test over its own logs and list which encoders are better than which. When there are too few logs, or the logs do not grade the same encoders, the panel should say so. The printed report should also explain when a grade counts.

At present `analyse` groups the kept logs by their sorted encoder names. It skips any log with fewer than two encoders or with a name repeated, and for every group of three or more logs it builds a `FriedmanGroup` inline. Building that group means collecting the encoder order from the first member, turning each log into a row of grade values, summing tenths for the means, and running `friedman` and `anova`. The chart's `SoundSummary` panels are filled elsewhere, and nothing links a panel to a test. So a reader of the chart cannot see whether the differences in a panel are significant.

I want each panel to get its own test over the logs it pools: the logs whose `test` matches the panel's and, unless the panel is the all-sounds one, whose `sound` matches too. The `FriedmanGroup` construction does exactly what a panel needs, so I'll lift it into `group_of` instead of writing a second copy. I'll pull the key computation out as `encoder_set` in the same way. Both the grouping loop and the panel code need "the sorted names, or empty if unusable". Having it in one place keeps the two consistent about which logs can form a block.

A panel is tested only if it has at least three member logs, the first has a usable encoder set, and every other member has the same set. If any of these fails, I return an untested `PanelTest`, and the chart can print that three or more logs grading the same encoders are needed. I deliberately don't fall back to the largest consistent subgroup. The panel's intervals pool all its logs, and a verdict over only some of them would describe something other than what the panel shows. `friedman` may still come back undefined, for example when every row is tied. In that case I leave `differ` empty rather than reading `pair_p`.

The pairs that differ should be worded the same way in the report and in the chart. The loop in `print_pairs` already builds "x better than y" strings, and only when the overall p is below 0.05. I'll move that into a `differing_pairs` template so it works with `Grade` values there and with the `rank_sums` vector here. For the panels I pass `rank_sums` as the higher-is-better value. That assumes a higher rank sum means better grades, which I should confirm against how `friedman` ranks. I also pass `f_p` as the overall p, matching what the report calls the F test. `print_pairs` keeps marking "differ" in its table from the same condition, so its output stays unchanged.

Separately, the report's summary only notes that grades of 5.0 include the 50s. It doesn't explain why a 50 appears at all. I'll add a line before the summary, printed only when there are logs. It will say that a grade counts only when given while the sample taken for the coded one plays, and that otherwise the log holds 5.0 (50).

The drawing side needs room under each panel for the verdict and the list of pairs, so the panel height and header handling have to change there. The header `SoundSummary` gains a `PanelTest` member. For tests, the chart test should pin down several things. Panels with two logs should show the "needs 3 or more logs" text. The all-sounds panel over four logs should show the exact p and the "the encoders differ" verdict, followed by the "b better than a; c better than a" pairs. The existing report tests on Friedman groups should still pass unchanged, which checks that extracting `group_of` and `encoder_set` kept their behaviour.